Each benchmark program repeats the same environment setup before creating the QApplication, and the same sign-in steps on MainWindow. When one copy changes, the others drift. The benchmarks should share one setup. They should also pin the media backend to the one the program itself uses, unless the user has chosen a backend, so that runs measure the same configuration as the application.

Right now every bench main sets QT_QPA_PLATFORM to offscreen when it is empty and silences qt.multimedia logging through QT_LOGGING_RULES. Then it builds a MainWindow and calls show, slotHideCredits, hides userDialog and calls slotChooseUser with the ProgramHome's user. These lines are copied into at least three mains. None of them sets a media backend, so Qt picks its default, which may not match the application's. I'll put the environment step into a free inline function in the shared bench header, because it has to run before QApplication exists. The sign-in goes on ProgramHome as signIn(MainWindow&), since it already owns the user. That means the header needs mainwindow.h and inputdialog.h, the latter probably for the userDialog type.

QT_MEDIA_BACKEND should be set to ffmpeg only when it is empty, the same way QT_QPA_PLATFORM is, so that an explicit choice from the user still wins. QT_LOGGING_RULES stays overwritten as before. Order matters here. useBenchEnvironment must come first in main, and signIn must come before the handSequence and flusSequence frameInterval changes or navigation such as goToFirstActivity. A check should confirm that each bench still reaches its first activity or menu, and that a preset QT_MEDIA_BACKEND is left as it was.